When a game run ends, its results are written to the database as several separate writes: the level's stars, the match record and statistics, the daily challenge mark, the achievements, and the removal of the in-progress save. If any one of these is refused, the file is left half-updated. Stars can be kept while the save survives, or a match can be recorded after its save is gone. A finished run should be stored as a single unit that either fully lands or leaves everything as it was. The one exception is a refused achievement pass. That should lose only the achievements, and the user should be told so.

Right now `recordMatchResult` runs its own transaction for the match and its statistics, and probably the achievements too. Level completion, the daily mark and clearing the save are separate calls; the game frame tests still go through `sessionStorage().recordLevelCompletion(gameId, level, score, stars)`. The cause is simple: the pieces of one finish are spread across calls. Nothing ties them together, so a failure in any later call leaves the earlier ones committed. The visible symptoms are stars without a match, or a save removed for a run that was never recorded.

I'm pulling the body into one `storeRun` on `GameStorage`. It takes a finished run: the match, an optional `LevelCompletion`, an optional `DailyCompletion`, and what is probably a flag for ending the save. Everything is written inside one `connection.transaction`. `recordMatchResult` becomes a thin caller that passes no level or daily and rethrows whatever `storeRun` hands back. The new finish call reports a refusal through `tellRefused` and answers with the game's level stars read afterwards. That answer lets the frame show stars from what actually landed instead of trusting what it asked for. I keep the star upsert taking the max inside the same statement, so a worse replay never lowers a level.

The tricky part is the achievement pass. I don't want a bug or a constraint in achievements to cost the player their stars and match. So that pass fails on its own, its exception is kept aside, and the rest still commits. That case is reported as `achievementsNotKept`. Any other refusal (the stars, the match, the daily mark, or the delete of the save) aborts the whole transaction. In that case the save must still be there, so the player can resume. When the whole write is refused, I only need to be sure nothing was kept. The achievements' loss is part of that and needs no separate mention.

The test should cover each part by making it refuse in turn. A trigger that raises ABORT on insert into each table, or on delete from `game_saves`, does this without any hooks in the code. Each case starts from empty tables and a fresh save. It counts rows in all six tables and checks that the stars answer is `{1: 3}` exactly when the run was kept. When only achievements are refused, it checks that exactly one new problem of kind `achievementsNotKept` was told. The old callers in the frame tests move to the new struct-taking `gameStorage()` methods.